Pointing an XMODEM send (binary or text) at a directory currently looks like success: the directory opens, every read fails, and it goes out as an empty file. Instead it should fail the same way an unopenable file does, before anything is written to the line.

Today the engine's Begin opens the path with fopen and treats only a null handle as an open failure. On this platform fopen on a directory in read mode succeeds, so Transmit and TransmitText go ahead. Each read then fails, and the transfer behaves as if it had hit end of file, so an empty file is sent and the result is reported as success. I could teach the read loop to tell a read error apart from end of file. But the real problem is at open time, and the caller already has a result for "cannot open transmit file". So right after a successful fopen I'll fstat the descriptor, and if it is a directory, take the same End(openFailure) path as a failed open. If fstat itself fails, I leave things as they are and don't guess.

The test should work like the existing unopenable-file test. The receiver replies "C" so the port is ready. Both Transmit and TransmitText on the fixture's directory path should return kXmodemCannotOpenTransmitFile, and nothing should be written to the line. Checking both calls pins down that the text mode is caught the same way.